Replace runs rewrite files on disk, and the main window gives no way to take a run back. Other parts of the program already keep a restore point for each run and can undo one. The main window needs a way, from the Tools menu, to undo the latest replace run or pick an older one from a list. The user should confirm first and then see which files were put back and which were left alone because they changed after the run.

The main window today offers Tools entries for search history and Options, but nothing to reach restore points. The engine side, pulled in through engine/restore_point.h, already lists restore points, reads one, and undoes it into an UndoOutcome. So the window only needs to call it. I'll declare UndoLastReplace, which takes the newest point and returns false when there is none or the user declines. I'll declare ShowRestorePoints, which opens a list dialog. Both funnel into UndoReplace(folder, ask). Keeping one entry point with an ask flag means tests and the dialog share the confirmation path and can also skip it.

An undo rewrites many files, so it should not block the UI. I'll run it on the existing run_thread_ the way searches do, and refuse when IsRunning(). The outcome has to cross threads, so last_undo_ becomes a member. It is written by the worker and read only after the thread is joined, which the comment should state. When the run ends, a private ShowUndoOutcome(Status) reports the result. LastUndo() exposes that result so a test can check which files were restored and which were skipped without scraping message boxes. Edge cases to pin down are no restore points at all, an unreadable restore point, and a refusal while a run is active.